Several pop-ups hold a notes box, among them the change-order pop-up, the reject pop-up, the generic reason pop-up and the start-shift map pop-up. Each one builds that box and its placeholder handling separately: the grey border, the "clear placeholder on first edit" rule, the length limit, and the work of deciding what text to send. These copies have already drifted. Some set the placeholder colour at a different point, and some keep their own "touched" flag. I want every notes box to look and behave the same, with the behaviour kept in one place, so a later fix reaches all of them.

Today ChangeOrderPopUpVC builds a plain kit::TextView in loadView and gives it a light-grey border of width 1. In viewDidLoad it makes itself the text view's delegate, sets the text to the file-local kNotesText "Notes" and colours it dark grey. It also implements textViewDidBeginEditing, which sets notesTouched_ and clears the box when it still holds the placeholder, and textViewShouldChangeText, which passes the edit to noteChangeAllowed. The reject, reason and start-shift pop-ups carry near-identical copies with their own placeholder constants and flags. That duplication is the real cause of the drift.

Rather than hoisting the two delegate methods into a shared base class, which would still leave every controller as a TextViewDelegate and owner of a flag, I'm moving the behaviour into a small object that attaches to the text view and owns the placeholder, the colour, the touched state and the limit. Callers hold it as a shared_ptr, notes_ here, and read textToSend() where they previously called noteToSend. A matching factory, makeNotesTextView, builds the bordered view so the border styling lives there too. Each pop-up keeps its own placeholder colour (dark grey here, light grey elsewhere), so attach takes it as a parameter. The font call stays in this controller.

This controller no longer derives from kit::TextViewDelegate, and its header drops the two overrides and the bool. The kNotesText constant goes away in favour of a shared kNotesPlaceholder. Whatever in this file read notesTouched_ or kNotesText for submission still needs a look, and it should switch to notes_->textToSend(). Tests should pin down four things: the placeholder clears on first begin-edit, untouched text sends as empty (or whatever noteToSend did), the limit still rejects over-long edits, and a user who types the placeholder word themselves still has it sent.